The sequencer drops curve points that land beyond the frames the timeline holds ahead of the current step, but that cut-off is kept as a member that is only refreshed when a block of events is decoded. Any handler reached another way sees a stale limit, or the default of zero, and silently loses points. I want the cut-off derived from the step each point is written for, with no leftover decoder state. While touching this code, make the group 0x55 selector-to-curve mapping easier to read, and rewrap the over-long lines in the sequencer, its headers and tests.

Today `DecodeEvents` bails out when `timeline` is null, then stores `pointLimit_ = stepFrame + timeline->frameCapacity() / kWindowDivisor` in a member. `WritePoint(curve, frame, value)` compares `frame` against that stored value and drops anything past it. Every curve writer, meaning `OnCurveData`, `OnCurveDataLsb` and the vibrato entries 12 and 13 in `OnNoteDataLsb`, relies on `pointLimit_` having been set for the right step. The header describes the member as the last frame a point of the step being decoded may land on. So it is really a per-call value that has been given object lifetime.

That is the weak spot. If one of these handlers runs without `DecodeEvents` having just set the limit for the same `stepFrame`, the check uses whatever is left over. On a fresh object that is 0, so anything written at a positive frame is discarded. After an earlier step, the window is shifted to that step instead. Nothing in the type system ties the limit to the step, and each handler already receives `stepFrame`.

So I pass `stepFrame` into `WritePoint` as its first argument and compute the bound there in 64-bit. I widen both `frame` and `stepFrame` to `std::int64_t` before adding `frameCapacity() / kWindowDivisor`, which keeps the overflow protection the member had. I delete `pointLimit_` and its comment from the class, and drop the assignment in `DecodeEvents`. Caching the limit once per block would avoid recomputing it per point, but it is cheap, and the cache is exactly what goes stale. `WritePoint` now dereferences `timeline` itself. The writers are probably only reachable after the null check in `DecodeEvents`, but that still needs a look before I rely on it.

Every call site changes mechanically. The 0x53 and 0x60 program and bank writes pass `stepFrame` twice, since their point frame is the step itself. The rule-R and delayed writes pass `stepFrame` plus their derived frame. The comparison stays strict greater-than, so a point exactly on the boundary is still kept. Note truncation is untouched.

In `OnCurveData`, the group 0x55 `switch` from selector byte to curve becomes a small helper. It scans a constexpr table of `std::pair` entries for 0x31–0x37 and 0x70, and returns -1 for anything else. The caller returns early on a negative result, just as the `default: return` did. The contour shape and switch check under `Realtime()` and the entry-3 value rule are unchanged. This needs `<utility>`. The remaining edits are line rewrapping: `SaturatedFrame`, the dynamics rounding and the stationary-unit call in `CloseRealtimeNote`, the span in `TimelineNotesNeeded`, the `PlaceStationaryUnitsRealtime` declaration, the plan struct's comment alignment, and the decoder and hostile tests. None of these should change behaviour.

For tests, the existing protocol rows already cover each selector, including unknown selector 0x40 producing no point, and the delayed frame 172 cases. They should pass unchanged. I would add a case that decodes a step at a large frame after an earlier step. Points within the window must land, and a delay pushing a point just past `stepFrame + frameCapacity()/kWindowDivisor` must drop it, so the bound is shown to follow the current step. A case near the top of the int32 range would confirm the 64-bit sum does not wrap.